The generic machinery that turns an operation into an API definition record (adapters, row building, the refused-call answer) lives in the same host-side place as the list of what the API actually publishes: every family's rows and the whole catalogue. So the host layer has to know about every API family, and the API cannot own its own listing. I want the reusable registration machinery kept apart from the API's catalogue, with the API owning its families and rows. Nothing REAPER or scripts see may change: the same exported names, rows, order and texts.

This file stamps out each media item family with one macro. For every entry in KO_ITEM_FAMILIES it defines five extern "C" script adapters, one per addressing form (MediaItem, Media, SelectedMedia, TrackMedia, SelectedTrackMedia). Each adapter forwards to ko_host::adapt with a plain or value adapter chosen through KO_ADAPTER. The macro also defines ko_host::family::VERB##PROP, which returns the family's five catalogue rows. Inside that definition untyped, family_rows and family_texts are written unqualified. They resolve only because a definition with a qualified name looks names up in the namespace it belongs to, which is ko_host.

The row machinery is moving to its own registry namespace and header. The per-family declarations, now in the media item header, move to ko_api::family, declared with ko_registry::catalogue_row and ko_registry::family_texts. This definition has to match that declaration exactly. If it still names ko_host::family, it defines something nothing declares, and KO_FAMILY_ROWS, which now calls ko_api::family, finds no definition.

Moving the function into ko_api::family breaks the implicit lookup. Names after the declarator-id, such as the parameter type and the names in the body, are now looked up in ko_api::family and ko_api, not in the registry. So family_texts in the parameter list, untyped for each of the five vararg pointers, and family_rows all need the registry prefix. The return type comes before the declarator and needs it too. ADL on the texts argument might happen to find family_rows, but I don't want to rely on that for a call with explicit template arguments. KO_ADAPTER has to name ko_registry::plain_adapter and value_adapter, and each adapter body calls ko_registry::adapt. A using-directive in the macro would be shorter, but it would leak the registry's names into every translation unit that expands it. I'd rather spell the qualification out. I could also leave the family functions in the registry namespace, but then the registry would declare API-specific functions, and that dependency is exactly what I'm removing.

The extern "C" adapter names don't depend on any C++ namespace, so the symbols REAPER resolves stay byte-for-byte the same. The names array keeps the same string literals in form order. The first argument #VERB #PROP, the KO_OWN_NAMES_ dispatch through KO_CAT and the texts all pass through unchanged. KO_CAT is a macro, so the namespace prefix sits beside it without affecting its expansion. The include changes from host/catalogue.h to registry/rows.h. This file only needs the machinery, not the catalogue aggregation.

Other places move with this. The family header's declarations and KO_FAMILY_ROWS are already updated. Every hand-written rows function, such as errors, lists and cursor, becomes ko_api::rows::… and includes the API's catalogue header. The fuzz harness iterates ko_api::catalogue(). KO_ROW, KO_ARRAY_ROW and KO_VARARG expand to registry-qualified names. I should still check that the build's source lists and include paths pick up the moved headers and sources, and that no other file still includes host/catalogue.h or names ko_host for these symbols.

A test should pin down that the catalogue is unchanged. It should have the same row count and order, the same names and texts for every family, and vararg pointers that resolve to the exported __vararg_ symbols. The exported symbol set of the built extension should be identical. The fuzz harness should still build and walk every row. A call with slots an adapter refuses should still come back null with UNEXPECTED_ERROR, through the relocated refused_call.